Showing a window modally (for example the print window) does not behave like a real modal dialog. The call should display the window modally with its caption, block until the user closes it, and afterwards report the window as no longer shown, matching the old VB form behaviour callers rely on.

Vindue::showModal is probably not wired to the Qt side as a blocking modal show today. A caller may get control back before the user has dismissed the window, or the window may not be modal at all. I need QtVindue to show itself as modal and run a local event loop until it closes. When it closes, the Vindue state has to follow, so shown() becomes false. The caption set beforehand through setCaption must also end up as the window title. Something like exec() or a QEventLoop tied to the close event in QtVindue is the natural fit, rather than polling. How the close propagates back to Vindue still needs a look.

The test has to get inside the blocking call, so I queue a zero-delay QTimer::singleShot. Inside it I record whether the window is visible and modal, then close it. After showModal returns, I check four things: the recorded flag, the window title "Udskrift", that v.shown() is false, and that the widget is hidden. This also proves the call returns once the window is closed.